Several source files in the tidewall storage code don't follow the project's formatting conventions. Include blocks are in no particular order, some log calls and string-building lines run past the line-length limit, and namespace-closing comments are spaced inconsistently. The goal is to bring these files into line with the standard formatter style so that later diffs stay clean and the formatter reports nothing when run. Behaviour must not change.

In the tw_fsm file, the quoted project includes come after tidewall/tw_fsm.h in an arbitrary order: metadata/failure_record.h is first and foundation/compat/ts_process.h is last. The step log messages in mkfs_cmd and mount_cmd also run past the column limit. Other files repeat the pattern. The lvm and storage sources have misordered include blocks, long logMessage calls, and long command strings built in create_vg_cmd and create_thick_lv_cmd. Their anonymous namespaces close with "} // namespace" using a single space. All of this is mechanical drift from the configured style, so I'll apply what the formatter would produce rather than rewrap by hand and risk new inconsistencies. The includes get sorted alphabetically within each block. I keep the existing blank-line groupings, because merging blocks could reorder tidewall/tw_fsm.h or the system headers.

The edge case to watch is that nothing semantic moves. The format strings must stay byte-identical and the arguments must stay in the same order. The reordered headers must not depend on include order. That probably holds, since each should be self-contained, but a clean build will confirm it. The check is a full compile plus running clang-format in dry-run mode across the touched files, which should report no changes. The existing tests should pass unchanged, since there is no new behaviour to cover.